The hole-plate editor belongs to the dividing-head page, but the application object creates and owns it and hands it out through the page context. Every other page therefore sees an accessor it should never use, and the page has to cope with the editor possibly being missing. The page should own its own editor, the way it already owns the indexing window. The tests should then reach the editor through the page.

Today App holds the PlateEditor in a unique_ptr and exposes it through plate_editor(), which is an override of a virtual on ui::PageContext. DividingHeadPage asks context_.plate_editor() for the editor in wire_plate_editor, load_plate_lists, change_plates and edit_plates. Two of those return early when the pointer is null. The editor's constructor and build_new_plate_dialog take App& only to call lang and register_checked_input, and both of those are available on PageContext. I will move the editor source into pages/workshop and into the workshop namespace, and have it take ui::PageContext&. The page will then build it with ui::top_level<PlateEditor>(context_), which is the same helper I am switching the IndexingWindow construction to instead of saving and restoring Fl_Group::current by hand. The editor pointer becomes always present after wiring, so the null checks in edit_plates and wire_plate_editor can go. The results_window accessor and the app forward declarations come out of PageContext and App as well.

In this test file, the include path changes, and the fixture's editor() helper now reads page().plate_editor(). The new-plate timeout callback used to receive App*; it now needs the DividingHeadPage pointer passed through as its data. The existing checks should keep pinning that the dialog opens prefilled with "12" and that numbers outside twelve to one hundred ninety-three are not catalogued.